The PointPicker test suite only works when the test executable is 32-bit, because it loads the shipped 32-bit DLL. A 64-bit test build cannot load that DLL, so every test fails in setup. The stdcall stack-cleanup check also relies on hand-written 32-bit calling code. The suite should build and run as 64-bit too. The 32-bit-only check should be reported as skipped there, not silently dropped, and the 32-bit suite should keep measuring the shipped DLL.

Right now SetUpTestSuite loads the DLL from KX_POINTPICKER_DLL_PATH, and SetUp asserts that the handle is non-null, with that path and the saved GetLastError in the message. A 64-bit process cannot load a 32-bit DLL, so in a 64-bit test build every fixture test stops at that assertion. The RawCall helper and GetPointRemovesItsTwelveBytesOfArguments call fn(prompt, x, y) by hand and measure how far the stack pointer moves. That only makes sense on i386, where a stdcall callee pops its 12 bytes of arguments.

My plan is to have the tests load whichever DLL matches the test's bitness, through a new macro KX_POINTPICKER_LOADABLE_DLL_PATH. The build side still has to be done: it must define this macro, pointing at the shipped DLL for 32-bit and at a 64-bit copy of the DLL for 64-bit. That build logic is outside this file and needs checking. I switch both the LoadLibraryA call and the assertion message to the new macro, so a failure names the path that was actually tried.

For the stack test, I put RawCall and the test under `#if defined(__i386__)`. I keep the same test name in the `#else` branch, and there it calls GTEST_SKIP with a note that the 32-bit suite covers it. That way the 64-bit results show a skip instead of a missing test. One edge case is MSVC, which defines _M_IX86 rather than __i386__. Whether that matters depends on the compiler this project uses, so I should check it.